Import reads each file through a window and may read parts of it again later. If the file changes during import, a well-formed file is reported as badly formed. Each file should be read once, so the host receives one consistent snapshot.

Today `ParseFile` takes a `CTextWindow`. The screen reads the text through it, and `ParseOutline` then reads each record through it again. If the bytes differ, `CFileChanged` is thrown and becomes `ReportFormatError`. A text the screen finds `Malformed` is read whole and screened a second time. Every extra read is a chance for the file to have moved on. Detecting that is not enough, because the user still gets a false format error. So I will have the importer read the whole file once into a buffer of size + 1 and hand `ParseDocument(char* buffer)` the zero-terminated text. RapidXML needs the terminator. Fresh memory is zero, so a short read still ends the text cleanly. A size of `SIZE_MAX` needs `CFileTooLarge`.

`ParseOutline`, `ScreenDocument` and the input file's read call all move from offsets and windows to the buffer, and the text window includes go. Each record is parsed in place by writing a terminator after it and restoring that byte afterwards. Tests should cover short reads, malformed files still reported, nesting refusals, and the buffer being unchanged after each part is parsed.